The main window builds its open and save file dialogs eagerly when it is constructed, even if the user never opens or saves a file. Building a QFileDialog is costly and slows startup. The dialogs should be created only when first needed. File names already set on them, such as from opening a file from the file list or from Save As, must still be honoured.

Today TFp's constructor calls createOpenDialog and createSaveDialog right away and hands the raw QFileDialog pointers to FileCommands. FileCommands calls exec on them, reads the name with dialogFileName, and writes a name with setDialogFileName, for example in SaveAs and OpenFromFileList. I want a small wrapper, DeferredFileDialog, that keeps the parent and the factory and builds the dialog on the first call to dialog(). I prefer this over making FileCommands lazy itself, because it keeps the null-means-no-dialog contract that FileCommands already relies on. TFp owns the wrappers through unique_ptr, and the dialog keeps its Qt parent.

The tricky part is setting a name before the dialog exists. OpenFromFileList can run before any Open. So setFileName stores a pending name and applies it on creation. An empty name needs no applying on creation, since a new dialog's box starts out empty. A test should cover three cases: opening from the file list, then Open, shows that path; Save As seeds the document path; and no dialog gets built until it is first used.